When the student clicks the grade button in the operation window, the click only returns once grading is finished. The window is meant to stay live instead: the click should come back at once with grading under way. The score and its message box should arrive when the grader finishes, and the hand-over test should keep passing under that behaviour.

Today the hand-over test clicks the grade button and checks the grade count straight away. That only works because the click blocks until grading is done. Grading already runs on a thread of its own, but the window waits for it. I want the click to return with grading still running, so the window keeps taking clicks. The score, the prompt and the result file should show up only when the grader finishes.

In the test I check that oper->isGrading() is true right after the click. Then I wait with QTest::qWaitFor until grading is no longer under way, with an ASSERT so a hang fails cleanly instead of running on. Only after that do I check the grade count. I also pin down the outcome: the question's Score row reads "20", exactly one prompt was asked, its text starts with "您得分为：20", and the result file still holds the expected bytes.

The window tests need a similar wait helper. They also need their gate opened on teardown, so a grader that is still held never outlives the test. The per-kind grading entry points on ShiTi slots are probably now routed through the row-and-context grading. Their callers still need a look.